Two things go wrong after QO_LOGIN succeeds. First, the login flow keeps going even after the game's own callback has ended the session, for example by calling QO_EXIT or QO_INIT from inside the answer, or after the 360 check in onLoginSuccess asks the game to quit. Work then runs against a session that is gone. Second, the login log lines write the full user id and role text. The flow should stop once the session is over, and these log lines should record only a shortened prefix.

Today Login marks the user logged in and calls answer(), which hands control to the game. Then, without checking anything, it calls onLoginSuccess, reports step "40", builds the event_type=1 role and uploads it. If the game re-enters QO_EXIT or QO_INIT from the callback, both now start a new session. If onLoginSuccess's 360 check requests a quit, the session also ends. In either case the step report and the role upload still run afterwards. I take a SessionWatch right before answer() and check Ended("QO_LOGIN") at two points: after the answer, and after onLoginSuccess. That is the same pattern the exit, init and role-upload flows use, so the quit behaviour stays consistent. A flag local to Login would not notice a new session started through a reentrant export.

The two WriteLog calls that print the user id and the role JSON will go through LogPrefix, matching the other flows. The session state itself is still set as before. Tests should pin down three cases. A callback that calls QO_EXIT must mean no step "40" and no role upload. A quit request from onLoginSuccess must mean no upload. And the log must hold only the prefix of the user id.